The GUI always runs block transfers without a transfer rate of its own choosing, while the command line can now ask the printer for a faster block-transfer rate. The GUI should carry a configurable transfer rate, read from saved settings, into every job it starts, so that both front ends behave alike.

Today TfrmMain::LoadConfiguration copies the endpoint from the settings into endpoint_, and RunJob fills the observer's environment with the port rate, executable folder and endpoint before it starts the worker. Nothing carries a block-transfer rate. The CLI now parses --transfer-rate (default 115200) into CliRequest::transferRate, so the job environment probably needs a transferRate field that the GUI also fills. I mirror the endpoint handling. I add a transferRate_ member that defaults to 115200, the same as the CLI, copy s.transferRate into it on load, and pass it through environment.transferRate in RunJob. This is better than hard-coding the value in RunJob because the value then stays in one place with the other settings.

Still to check: the settings struct needs a transferRate field that loads and saves. A bad stored value (zero or negative) should probably be rejected the way the CLI rejects it. A test should confirm that a loaded rate reaches the environment passed to SetEnvironment, and that the 115200 default applies when no setting is stored.